Every member of the IKnacks automation interface is written out in three places that must agree by hand: the DISPID enum, the pure virtual declarations in the header, and the dispatch table that the Knacks class builds in its source file. Adding, renaming or renumbering a member means editing all three, and a slip leaves a method that scripts cannot reach or that answers under the wrong DISPID. I want each member stated once, with its DISPID, signature and comment together, and the rest following from that. Existing callers that use names such as sorvex::DISPID_ResizeBitmap must keep compiling unchanged.

Today the IKnacks header holds the KnacksDispid enum (ResizeBitmap 1, Test1 2, Test2 3, Test3 4, ResizeBitmap2 5, GetFullPathName32 7, with 6 unused) and a class of pure virtuals in the same order. Separately, Knacks::dispatchTable() builds a DispatchTableBuilder<Knacks> that pairs each DISPID with a string name and a member pointer. Nothing ties these three lists together except care. The vtable order is a binary contract, and the DISPID and name pairs are the scripting contract, so drift in either breaks clients without any compiler warning.

The project already needs the same thing for ILayrix and IMIDI2, so I am moving all three onto one dual-interface macro instead of building a Knacks-specific fix. Each interface gets a single X-macro list, IKNACKS_MEMBERS here, where every row is METHOD, DISPID, name, return type and parameter list. VELMORA_DUAL_INTERFACE expands that list inside the class. I expect it to produce the public pure virtuals in list order, a nested Dispid enum and the dispatch metadata, but I still need to check what it opens and emits. A hand-kept table keyed on DISPIDs would only move the duplication somewhere else, and generating code from an IDL file would add a build step for six members. Because the doc comments now sit inside a macro body with line continuations, they have to become block comments. The protected destructor stays as it is.

The enum is now nested in the class, so names like DISPID_ResizeBitmap would otherwise move into IKnacks. A `using enum IKnacks::Dispid` at namespace scope keeps sorvex::DISPID_ResizeBitmap valid. That needs C++20, which I need to confirm the build uses. It also assumes the macro spells its enumerators DISPID_<Name>, which I still need to check. The gap at 6 has to survive, so each row carries its DISPID explicitly instead of counting from 1.

The signatures are the harder part. ResizeBitmap takes a plain bool, while ILayrix switches its booleans to com::AutomationBool. I need to check that the macro's argument marshalling handles a bare bool, a float, std::string as a return value and const std::string& as a parameter, the same way the old DispatchTableBuilder.method did. Other changes follow from this one. The hand-written Knacks::dispatchTable() in the source file goes away, and the Knacks class declaration probably still declares it and needs a look. Any remaining use of the KnacksDispid type name has to be updated. The header also needs the new include in place of the Unknown.h one.

Tests should pin down the following:
- Each DISPID keeps its number: 1, 2, 3, 4, 5 and 7.
- GetIDsOfNames resolves all six names to those numbers.
- Invoke on a DISPID reaches the right method, for example ResizeBitmap with a null compositor answering 0.
- GetFullPathName32 round-trips a string argument and returns the file-name part.
- An unused DISPID such as 6 is rejected.
- A static check confirms that the vtable slot order of IKnacks still matches the member list.